The "monday-first-calendar" option's label only says weeks start on Monday. Enabling it also switches the calendar to Russian weekday names, which surprises users. The label should state both effects so people know what they are turning on.

Right now the flagOptions() entry for "monday-first-calendar" sits in the "Calendar" group with the label "Weeks start on _Monday", and it is bound to Settings::russianCalendar. The member name suggests the setting does more than reorder the week. It also picks calendar artwork with Russian weekday names. The label hides that second effect, so someone who only wants Monday-first weeks gets Russian day names without warning.

I'm leaving the flag name and the bound member alone, so existing command lines and saved settings keep working. Splitting this into two independent settings would be cleaner, but the artwork probably ties the two together. So I'll only widen the label, keep the "_M" mnemonic, and add a comment explaining the coupling. I still need to check whether the longer text fits in the settings UI and whether help output or tests compare against the old label.